Several tests build their own simulated cutter by hand: a CutterModel, a PtyServer, a start call and the slave path. Some also write their own deadline-and-pump wait loops. The copies have started to drift. Tests should get a started simulated cutter and its port path in one step, so the setup is the same everywhere and shorter to read.

Today this firmware-menu test makes a shared CutterModel, wraps it in a PtyServer, calls start() and passes slave_path() as run_port. The job-menu, firmware-upload and zelctl job tests repeat the same steps. The zelctl test even keeps a private Sim struct with a commands() filter. I want one shared test helper that owns the model and the started server, exposes path() and commands(), and takes an optional baud. The zelctl Ctrl-C test needs 115200, and the job-menu Desktop passed SerialOptions{115200, true}.

In this file I keep a `model` reference bound to cutter.model, so the rest of the test body stays as it is. The include moves from sim/pty_server.h to the new helper header. The other tests switch too: their deadline loops become pump_until from the helpers, and the upload test stops the server through cutter.server. Any test should still see the firmware image arrive and the terminal keep running under the finish message.